The daily result log always writes the same fixed set of columns, whatever items the station actually offers. A station set up for a Bluetooth line, receiver checks or flash checks loses those results from the CSV, because its extra columns never appear. The header and every line should follow the items the station's settings offer, with N/A for offered items a unit was not tested on. If the station is restarted with a different item set on the same day, no file may end up mixing column counts. Returning to the earlier set should write into that set's file again.

Today `EndOfRunReport` gets its file names from `CsvLogNames(station.ProgramDir, local)`. It builds both the header and the line from `AvailableItems`, a constant, so the columns never depend on the station. The offered set is already in the settings as `Offered_Items`, and `CsvHeader` and `CsvLine` already take a mask. Handing them `w.Settings()->Offered_Items` instead of `AvailableItems` fixes the missing columns. I compute the header once and use it both for the new-file header and for matching against existing files.

That alone creates a new problem. The names come from the local date only, so a restart with another item set on the same day would append lines with a different column count under the old header. I could rewrite the old file or change the file naming per set. Either breaks what operators expect, and the second fails when a set is later reverted. Instead I number parts: `CsvLogNames` gets a `part` argument defaulting to 1, and part n > 1 appends "-n" to the date in both the daily and backup names. Existing callers and today's names stay exactly as they are. A new `CsvLogNamesFor` walks the parts and returns the first one whose daily file and backup both fit the header. Requiring both keeps the pair aligned, so a daily file that fits is never paired with a backup holding other columns. A return to the old set finds part 1 again.

"Fits" means the file is missing, empty, or its first bytes are exactly the header. The header ends in CR LF, so comparing `header.size()` bytes matches the whole first line and not just a prefix. A file shorter than the header, or one with different columns, does not fit, and the search moves on. An unreadable file counts as fitting. Its write then fails and goes through the existing error reporting, which is better than silently skipping to another part. The read loop retries on EINTR, treats other read errors as unreadable, and closes the descriptor in every case.

The loop needs a bound. I stop at 1000 parts and return the last one tried, which is far beyond any real number of set changes in one day. At worst this mixes columns in that last file; it never spins forever.

The names stay assigned from plain `CsvLogNames` before the `try`. Then, if `CsvLogNamesFor` throws, the catch block probably still has sensible names to report. The doc comments for the names struct and the file overview need updating to describe the parts and the offered-items columns.

Tests should pin down several things. For each offered set, the header text and its column count should be exact. Every line, including an untested unit's, should have the same column count, with N/A in the offered but untested columns. The backup should be identical to the daily file. A restart with another set on the same day should write into "-2", and switching back should append to part 1 without touching "-2".